When the turntable's USB chip is unplugged after a search, and another FTDI chip or another turntable now sits at the index that was found, opening the turntable by that index should not open or drive whatever is there now. Today it tries the listed chip, and an unplugged one only returns the driver's status text. The open should fail with a clear message telling the user to search for the turntable again. A fresh search should then open normally.

Today openDevice opens whatever chip the USB driver lists at the index the search returned. If the turntable has gone and nothing replaces it, the failure surfaces as the driver's raw text, which is what the recovery test checks now with "Device not found". If a different chip has taken that index, for example an FT232R serial adapter or a second turntable with another serial, the controller could open it and toggle its pins. I want the controller to remember what it found, and before opening, to compare that against what is listed at the index now. On any mismatch, including the device being gone, it refuses with "The turntable's USB chip has changed since it was found. Search for the turntable again." It must send nothing to that chip. Treating the unplugged case with the same message keeps the user's next step the same, so the recovery test's expectation and the header documentation for openDevice change to match.

The test covers several cases. With the original chip unplugged, the open fails with the new text. For each substitute, one with a foreign description and one with the same description but another serial, the open fails with the same text. The turntable is not opened, the chip's open count is zero, and its pin trace is empty. The test clears lastError between tries so that each message is really set by that attempt. Finally, a new turntable attached and found anew by availableDevices opens, which shows the guard resets on a fresh search.